Several mining-loop tests each spell out their own fake GPU answer callback by hand: a lambda that marks a solution found with some nonce, either on one particular launch or on every launch. The copies differ in small ways, such as one writing `found` and `nonce` on every call while others write only on the winning launch, and the repetition hides what each test is really about. I want these tests to state simply "launch N finds nonce X" or "every launch finds nonce X", with identical behaviour, so they read clearly and new tests can say the same thing in one line.

Today `BatchSizeZeroNeverRefreshes`, `GpuSolutionPassStillPrintsStatus`, `GpuSolutionDuringTheFetchIsSubmittedWithItsOwnWork` and the GPU branch of `StopBetweenASolutionAndItsNoticeStillSubmitsIt` each assign `h.gpu.answer` a lambda taking the launch index `k` and a `MiningResult*` and returning 0. Two of them have one shape: on launch 39 or 18 set `found` and `nonce`; the third sets `found` to whether the launch is 2. One sets them on every launch with nonce 77. The intent is always a winning launch and a nonce, but it takes five or seven lines to say.

I'll put a small factory near the fake GPU definitions that takes a winner index and a nonce and returns a `std::function<int(int, MiningResult*)>`. A negative winner means every launch wins, which covers the status test without a second helper. The callback touches the result only when the launch wins and always returns 0. I thought about a richer helper taking a set of winning launches or a predicate, but every current caller needs a single winner or all launches, so an int with a negative sentinel is enough and reads plainly at the call site.

The one behavioural difference is in the stop test. Its lambda assigns `found = k == 2` and writes `nonce` on every launch, so on launches other than 2 it explicitly stores false. The helper leaves the result alone on those launches. That is equivalent only if the result reaches the callback with `found` false on each launch, either because the loop or the fake GPU clears it first or because it starts fresh. The other tests already rely on that, so it is probably true, but I still need to check how the fake hands out `MiningResult` before calling this a pure refactor. The stray nonce on non-winning launches should not matter while `found` stays false.

No production code changes, and the tests' assertions stay as they are: launch counts per unit, submissions and nonces. What must hold is that all four tests still pass unchanged. In particular, the stop test must still submit 31337 from launch 2, and `BatchSizeZeroNeverRefreshes` must still see exactly 40 passes before the launch-39 solution stops it.